The state-fuzz test has its own private helper that checks every parameter is finite and inside its range after a mutated state loads. Other tests probably need the same check, and each copy could drift from the others. The check should live in one shared test-support place, and this fuzz test should use that shared version.

Right now the fuzz test defines everyParameterInRange in the file. It walks processor.getParameterList(), reads each raw value through apvts.getRawParameterValue, and compares it against the parameter's normalisable range start and end. A non-finite value also fails. On a failure it fills an out-parameter with "paramID = value" and returns false, and the assertion streams that string after the round number. The logic is fine, but being private to this test means any other test that wants the same guarantee has to copy it. So I'm moving it into a shared header, support/ParameterRanges.h, under vastrel::test, next to the existing support helpers.

While moving it, I'm reshaping it. Instead of a bool plus an out-parameter, firstParameterOutOfRange returns the offender string, and an empty string means everything is in range. That lets the call site become one const declaration and a single isEmpty() assertion, and the message stays the same. The shared version must keep both the finiteness check and the inclusive bounds check, or the test gets weaker. The fuzz test then pins down the same behaviour as before: after every mutated setStateInformation, no parameter is NaN or outside its range, and the first offender found is reported along with the round.